When no folder has been set on the image picker, the file chooser sometimes opens in the program's working folder instead of somewhere the user keeps pictures. This happens when the user has no pictures folder, which is common on fresh or minimal setups. It should open in the user's pictures folder when that exists, and otherwise in the home folder, never the working directory. The header comment should describe this default, and a test should hold it in place.

Right now the constructor seeds directory_ with QStandardPaths::writableLocation(PicturesLocation), and present() passes directory_ straight to QFileDialog::setDirectory. writableLocation returns a path whether or not the folder exists on disk. When it does not exist, the dialog falls back to its own default, which is the working directory. That is the bug. My fix is to leave directory_ empty by default and work out the folder each time present() runs. If the caller has set one, use it. If not, use the pictures location when QDir says it exists, and QDir::homePath() otherwise. I could keep resolving in the constructor, but then a Pictures folder created after the picker was built would be missed. It would also put the fallback logic in the constructor. A small private helper, called at present time, keeps setDirectory's meaning simple: an explicit folder is honoured as given. The header comment on setDirectory needs updating to state the home-folder fallback.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME. That probably stops a user-dirs config from redirecting the pictures location. The test presents the picker twice, first with no Pictures folder and then after creating one, and checks the dialog's directory().absolutePath() each time: the temporary home, then home/Pictures. It restores HOME afterwards and restores XDG_CONFIG_HOME only if it had been set. The test needs QDir, so it also needs that include.